The combo edit, which carries the drop-down button that opens the currency calculator, still sits on the old skinned-edit base. Other edits are moving to the line-edit-based Edit. It should move too, so callers work with it as a plain line edit. The button must keep covering the right end inside the frame, and the text must not run under it.

Today ComboEdit derives from SkinnedEdit. It keeps text clear of the button by overriding reservedRight to return buttonWidth. In resizeEvent it places the button from the skin option's contentRect. Subclasses like CurrencyEdit reach the text through lineEdit() and an event filter. Moving the base to Edit, which probably derives from QLineEdit, removes reservedRight and the skin option. So I set a right text margin of buttonWidth in the constructor. I place the button at the right end of the rect the style returns for SE_LineEditContents, reaching one pixel past that rect's right edge and taking the full inner height.

That rect depends on the style and the frame, not only on the size. So a resize alone is not enough to trigger placement. I move the placement into a private placeButton and call it from resizeEvent and also from changeEvent on StyleChange. The button now takes only a parent, and its clicked signal comes from QToolButton.

CurrencyEdit changes with this. Its event filter becomes focus and key overrides, and it calls setValidator and selectAll directly. A test should check that the button lies within the frame at the right edge after a resize and after a style change. It should also check that typed text stops short of the button.